The widget test records cannot tell whether an event's callback actually began, only whether the record exists. Tests need to count begun callbacks to check the stricter rules: interrupted, dropped or callback-less events do not count, and callbacks begin in the order their events were raised.

Today WidgetEventInfo only counts live records through an atomic counter and builds a one-field "Number" struct in toStruct. Building the struct does not show that the callback began: an interrupt can still arrive after toStruct, and the event then goes back to the queue. The group code made the same mistake by marking its claim as delivered inside toStruct. The object system now tells each record through a virtual callbackBegins when its callback really starts. So the test record overrides that hook and bumps a counter. Counting toStruct calls would repeat the old error.

The new counter can be a plain static int shared by all widgets, because the hook is only called on the host thread. live() stays atomic, since records may be destroyed on other threads. Tests should pin down several cases. The count rises once per callback that runs. It does not rise for an event interrupted before it begins; that event rises only when it runs later from the queue. A flushed event, or one whose property holds no callback, never adds to it. An event raised while an earlier callback is still being prepared begins only after that earlier one. Because the counter is shared, tests should probably compare before and after values instead of expecting absolute counts.